The signal layer's slot and connection handles are being reshaped so that plug-ins built against it see the same interface as the host's 1.2 signal library. Today its tests mostly cover emission while other threads connect and destroy. The behaviour plug-ins actually rely on has no tests at all. That covers slot forms, copies of slots and connection handles, connecting or self-deleting from inside a slot, and marshalled return values. I want that behaviour covered, so that reworking these classes cannot quietly change what a connection or an emission does.

At present `SlotBase` hands its callable and target to `connectSlot` through `callable()` and `target()`. `Connection` holds a `weak_ptr` to its node directly. The layer is reworked so that both keep their state behind a pointer: `SlotBase` owns a `Rep` holding a shared callable and the tracked target, and `Connection` owns a `Link` holding the weak node. The plug-ins' import lists then name the `SlotBase` constructor and destructor and the `Connection` destructor. With copy construction and assignment now written by hand for both, the existing tests say nothing about whether those copies still behave. That is the gap I am filling here.

The first thing to pin down is what counts as tracked. A method of `Counter` bound through a `DerivedCounter` must end with the derived object. A plain function and a member of a class that is not a `SigC::Object` must stay connected until disconnected. I exercise `emit()` and `operator()` on a zero-argument and a two-argument signal with a free function, so both call forms and the function-pointer `slot` overload are covered. After deleting the derived object, `size()` should drop to 2. Disconnecting the function's handle must stop only that one.

Emission works from a snapshot of the list, so a slot that connects another slot mid-emission must not reach it in that same emission, only in the next one. A test should show the new slot uncalled after the first emit, `size()` at 2, and called once after the second. Equally important is an object that deletes itself from its own slot. Destroying a tracked object waits until no other thread is inside its nodes. The thread that is inside must not wait for itself, or the emit hangs. After the emit the object's destructor must have run and the signal must be empty.

For copies, the layer's comment says a slot shares its callable with its copies and with the nodes it was connected to. So connecting a copy-constructed slot and an assigned one, both from the same `add` slot, gives two connections to one target. An emit of 2 must add 4, and an assignment that overwrote `slow` must leave no trace of it. For handles, a copy names the same connection: disconnecting the copy makes the original report not connected, and the other connection stays. A default-constructed `Connection` must report not connected, and calling `disconnect` on it must do nothing, since `link_` is null there. Assigning one handle to another must work, which is worth checking because `operator=` now allocates a fresh `Link`.

Return values also go through the reworked path, since `emitWith` now returns an `int`. Without a marshaller, a signal with nothing connected returns the default, 0. With two doubling slots it returns the last result, 10 for 5, and each slot runs once. A custom marshaller with `InType`, `OutType`, `value()`, `default_value()` and `marshal()` must be honoured. When `marshal` returns true the emission stops, so the second slot is skipped. A false result lets emission go on to the next slot.

These tests go in next to the existing `SignalTest` cases and reuse the `Counter` helper defined earlier in the file. They add only small helper types, two free functions and a call counter. No production code in this file changes.